The sample application starts the game without any GUI support, so nothing built on the engine's GUI layer can be shown or tried in it. It should come up with the GUI system connected to the engine and a GUI manager attached, as real games would have.

Right now RunGame builds a CSampleApplication from the options, hooks it to a CStandaloneApplication integration, limits it to 60 FPS and continues with setup. No GUI is wired in anywhere along that path. The application already exposes SetGuiManager, so the sample just never uses it. The GUI module probably needs to be connected to the engine before anything GUI-related is created, and gui::ConnectToApplication looks like the entry point for that.

I'll call gui::ConnectToApplication first in RunGame, before the application is constructed. Then I'll give the application a fresh gui::CGuiManager through SetGuiManager right after constructing it, before the system integration is set, so the manager is in place ahead of startup. For that I include gui/EngineConnection.h and gui/GuiManager.h. Whether the build links the gui library into the sample still needs checking. A check should confirm the sample starts and runs its loop with the manager attached.